The simulated broker's scenario language cannot express two things. First, every position it loads is keyed only by instrument and side, so a scenario cannot seed a position held under a particular hedge flag (arbitrage, hedge, covered). Stock-option and hedge-flag behaviour therefore cannot be exercised from a scenario. Second, it has no statements for securities accounts, so any such line is rejected as unknown.

The `position` statement should accept an optional `hedge=speculation|arbitrage|hedge|covered`. It should default to speculation and reject any other value with a clear message. Scenario files should also be able to carry securities-account statements.

Today the `position` branch of load_scenario parses investor, instrument, side, volume, price and today. It builds a PositionLot, adds its margin to the investor's funds in the instrument's currency, and appends the lot to `positions[{ins.id, side}]`. The investor record now keys positions by a PositionKey that carries a hedge too. That two-element key no longer fits, and there is no way to say which hedge a seeded position belongs to. I'll read an optional `hedge=` option through the existing `pick` helper over the four names, defaulting to "speculation". Existing scenarios then keep meaning what they did. I'll also add the option to the grammar comment at the top.

I check the hedge value before building the lot, next to the volume check. A bad value then fails the statement with "hedge must be speculation, arbitrage, hedge or covered" and no margin is charged. I use names rather than the numeric tag values that hedge_of accepts for requests. Scenarios are written by people, and an unknown name should be an error here, not a silent speculation.

For securities accounts, the Impl gains sec_scenario_line. It returns 0 when the command is not a securities statement, 1 when it is handled, and -1 with a reason. I'll try it just before the final "unknown or incomplete statement" fallback, so the existing commands keep priority. A negative result fails with the reason it gives. Tests should cover a long position loaded with hedge=covered under its own key, the default staying speculation, a misspelt hedge being refused with that message, and a securities line being accepted rather than reported as unknown.